Under -incbin, the lookup of an input's absolute path and its "No absolute path for -incbin" error live in two places: once in the normal incbin preparation and again in the catalogue branch of output preparation. The two copies can drift apart in wording or behaviour. Each input path should be resolved and reported one way, whichever route the conversion takes. Behaviour and the error text should stay exactly as they are today, so users see the same message from both paths.

Today PrepareIncbin checks that the style asks for neither a vector nor writable data. It then calls fs.CanonicalPath on prepared.inputPath, reports "No absolute path for -incbin: " when that fails, stores the result in material.incbin.path, and computes the SHA-256 of the buffer into the incbin file. PrepareOutputs has a catalogue branch that digests the buffer into prepared.sha256. When settings.style.incbin is set, that branch repeats the same canonical-path lookup and error line and assigns material.incbin.path. Both copies do the same thing today, but nothing stops them from diverging.

I plan to pull the lookup, the error report and the assignment into one small helper, FindIncbinPath, that takes the PreparedConversion and the FileSystem and returns false after it reports a failure. PrepareIncbin keeps its style check first, because a -stl or -dyn error should still come before any path lookup. After that it calls the helper and then computes the digest. The catalogue branch becomes a single return that is true when incbin is off and otherwise returns the helper's result. I'm not folding the catalogue case into PrepareIncbin itself. A catalogue doesn't take the vector/writable check, and it has its digest written to prepared.sha256 rather than incbin.sha256, so only the path part is really shared. The comments also need splitting: the note about the absolute path goes with the helper, and the digest note stays on PrepareIncbin.

Tests should check three things. First, a path that fails to canonicalize gives the same error through both the plain incbin route and the catalogue route. Second, a style with a vector or dynamic data is still rejected before any path lookup. Third, a catalogue without incbin still succeeds and leaves incbin.path untouched.